When both inputs are large, the matcher switches to large-input tuning: it raises the seed threshold and can restrict the wide search. The candidate-pair key window is still taken only from P[1], clamped to 0..180. Large inputs need their own tunable tighter window, so they no longer consider so many loosely related pairs.

At present the constructor clamps window = std::clamp(P[1], 0, 180) no matter which regime applies. In the large-input branch it already adjusts seedMin using u.largeSeedRaise or u.largeSeedRaiseCompact plus u.largeSeedSlope, and it sets wideSearch from u.largeWideSearch. The window never changes there. The tuning struct u probably needs a new largeWindow field, and its default and any config parsing still need a look. I would rather cap the window than replace it, so a large-input setting can only narrow the P[1] value and never widen it. A zero or negative value means no cap, which keeps the small-input path and existing configs unchanged. The cap is applied after the clamp, so the result stays within 0..180.

The member starts at 0, so a matcher built from a small input keeps the old behaviour. Tests should cover three cases: a large input with largeWindow set below P[1] ends up with the smaller window; largeWindow equal to 0 leaves P[1] as it is; and a small input ignores the setting completely.